In Xfce's status tray, and in other trays that fit every picture into a square box, our items often cannot be read. The tray shrinks a wide item's own picture to fit the box, so a 66 × 22 picture ends up 22 × 7, and its digits are far too small. Square pictures have a second problem: their figures nearly touch the edges of the box, so two neighbouring items' numbers can read as one. Each item should show whatever stays legible at the tray's box size, and its figure should stand clearly apart from its neighbours.

Today, the decision to draw an item's own wide picture or a square one comes down to `squeezes_` and whether a box size is known. The square layout, `fitFigure`, fits the figure into a room of box − 1 pixels each way and tries to keep its glyphs at least 9 px tall, or 60 % of the box. Nothing checks how close the figure comes to the sides of the box. In a tray, the boxes sit side by side, so two figures that each fill their box can end up nearer to each other than a figure's own digits are to one another. When that happens, "79%" and "23.5°" run together.

The tray measurements are consistent. Xfce scales the largest picture we offer so that it fits whole into a square of the box, keeping its shape: 22 × 7 in a 22 px box, 18 × 6 in 18, 44 × 14 in 44. So the drawn scale is the smaller of the largest offered scale (48/22 px per point, since we offer up to 48 px) and box divided by the picture's longer side. Our own picture's smallest digits are the stacked rates at 6.5 pt. Multiplying that by the scale tells me whether the own picture stays legible, using the same 9 px threshold. I want one function for that scale and one enum for the outcome: own picture, square, or nothing. "Nothing" applies below the box size where even a square's "100%" can't reach 9 px; I put that at 16. The Qt items code will then choose square whenever `trayShown` says anything other than `ownPicture`. A square is still chosen whenever `squeezes_` holds and the box size is unknown. That code also logs a summary of what was shown, once per change.

To keep neighbours apart, I considered padding the room by a fixed margin. A fixed margin doesn't scale with the font, though, and what actually matters is relative: the gap to the next box's figure has to be wider than the widest gap inside the figure. So I measure the inter-glyph gap as the width of each character pair minus the widths of the two characters alone, scaled by size and narrowing. I require box − drawn width ≥ that gap + clearance. The clearance is 2 px, one for the gap and one for antialiasing on the edge. Where 2 px leaves the glyphs under the wanted height, I fall back to 1 px, and below an 18 px box that fallback is what the test expects.

Narrowing the room shrinks the glyphs, which also shrinks their gaps, so a single narrowing by the measured gap should hold. However, the fitting rules may switch texts, for example to the number alone or to a rounded value, and that changes the gap. So I loop a few rounds, up to three, and stop once the fit keeps apart. To do this I rename the current `fitInto` to `fitWithin` and wrap it in a new `fitInto` that takes the box.

Some edge cases need care. A single-character figure such as "0" has no inner gap, so only the clearance applies, and the test only asserts a positive gap for longer texts. A zero-size fit must end the loop. Marks need the same spacing: the space left beside a mark should be at least one mark pixel, matching the spacing between its letters.

The test uses a synthetic measure with a 60-unit advance and 50 units of ink, so there are 10 units between digits. It runs across box and width pairs taken from real panels: 12, 16, 18, 22, 26, 32, 44 and 64. For each pair it checks the drawn own-figure size, the shown outcome, and the mark's rows. For each of several figures it checks that a legible figure appears wherever something is shown, that "100%" is legible exactly when something is shown, and that the neighbour clearance holds.